A NameList can hand out its names only in their stored order. A matcher that wants to walk the names sorted by their bytes has to sort them itself every time. The list should expose, once, the order of its names by bytes, with a name placed before any longer name that begins with it, so that prefix relations are easy to exploit.

Today NameList keeps names_, count_, the padded values_, longest_ and a 256-bit first_bytes_ bitmap that answers starts_with. It offers indexed access but no sorted view. Any code that needs names in byte order, for example to find which names share a prefix or to binary-search on a candidate, must build its own ordering. That repeats work and risks each caller disagreeing on how a prefix compares to its extensions. I'll add an array of uint32_t indices, in_byte_order_, owned next to names_, and a read-only accessor that returns a raw pointer of length count(), matching the style of the other members.

Storing indices rather than reordering names_ itself keeps operator[] stable for callers that rely on the original order. The prefix rule falls out of plain lexicographic byte comparison, where a shorter common prefix sorts first. The comparison has to be unsigned so bytes at or above 0x80 sort after ASCII. Whatever builds and frees names_ must also allocate, fill and release the new array, and probably move or copy it. That code still needs a look. A test should pin the order for names such as "a", "ab", "b" and a high byte, and should cover an empty list, where the accessor may return nullptr.